When a catalogue server lists a folder inside every folder, the texture update only stops at the folder limit. It reports work done and leaves a long chain of empty folders in the catalogue. There is also no separate limit on how deep the walk goes. The walk should end at whichever comes first, a depth limit or the folder limit. Any empty folders it made along the way should be removed again, so a hostile or broken server leaves nothing behind.

Today the loop case in HostileNamesCannotLeaveTheCatalogueAndLoopsEnd expects UpdateTextures to return Report(12, 0, 12, 0, 0). It also expects the root plus twelve folders to be requested under /tom/loop/. So the walk stops only on the folder count and counts the folders it created. Those folders, starting with TEXTURES/L, stay on disk. I want the update walk to track depth alongside the folder count and stop at whichever limit is hit first. Afterwards it should remove, from the deepest folder upward, any folder it created that is still empty. Removal has to be confined beneath the database, refuse links, and refuse folders that hold anything. That probably means a beneath-style helper like the other file operations, tested on its own against symlinks, non-empty folders and files. The caps need to be settable from the test, so I'll check how the update caps are configured now.

The test should run the loop twice with the folder cap at 12. With depth 6 it should list the root and six folders. With depth 100 the folder cap decides, and it should list the root and twelve. Both runs should report all zeros, and TEXTURES/L must not exist afterwards. Because the server keeps its request log across runs, each run should count only the requests made after its own start.